The joints test checks that `getJointComponent` finds a hinge from the child's body, which is body B. It never checks the parent's body, body A. A regression where the lookup only matches one side of the joint would pass unnoticed. The test should require that the joint is found from both bodies.

In ByDefaultTheParentsBodyIsJoinedToTheOwnBody the hinge joins the parent's body to the child's. The test checks the joint count, the user data pointer back to the hinge, and `otherBody` from each side. But it calls `physics()->getJointComponent` only with `bodyOf(child)`. `otherBody` is tested symmetrically while the lookup is not. A lookup that walks only one body's joint list, or compares only one endpoint, would still pass. The physics side probably already handles both ends, but that still needs a look.

I'll add a single expectation in the same block: `getJointComponent(bodyOf(parent))` also returns the hinge. A short comment will say the joint is found from either body, A as well as B. Keeping it beside the existing call, before `restart()`, means both sides are checked against the same world state. No production change is planned unless this expectation fails.